The binary digit-string routines in morvane::digit_strings are too slow for how often the runtime calls them. write_ulong produces two digits per step. read does a table lookup and a multiply for every character. combine, which applies the "both one", "any one" and "one differs" rules to two longs, converts each value to text, negates strings and reads the result back, with a per-digit callback in between. Make these routines much cheaper. Every result must stay exactly the same: the same digits and counts, the same wrapping modulo 2^32, nullopt for bad characters, and the same signed values from combine.

Today write_ulong puts value mod 4 in front of the digits on each round, using a small pair table, and stops once the value is 0. It returns one fewer than the written length when the last round's first step already left 0. read checks that every character is "0" or "1". It then keeps only the last 64 digits and sums entries of kWeights, which holds 2^(63-m) truncated to 32 bits and so is zero for the low entries, each multiplied by 0 or 1. It writes both magnitudes through write_long, rounds the longer digit count up to a multiple of four and adds a sign group of "1111" or "0000". It calls negate on each form, applies the rule with apply and a lambda, calls negate on the result, compares the sign group as a string_view and finally calls read on the body.

None of this is wrong; it is just a lot of work per digit. For write_ulong I will emit four digits per round from a 64-character table of the sixteen nibbles. The length of the leading group then comes from a table indexed by the final nibble: 1 for 0 and 1, up to 4 for 8 to 15. Writing 0 still gives "0" with count 1. For read, doubling the sum before each digit gives the same value modulo 2^32 as the weight table, and the high digits drop out on their own through unsigned overflow, so kWeights can go. I keep the character check as a separate pass that counts offenders without a branch per character. A single bad character must give nullopt whatever came before it.

In combine I stop going through text twice. Each magnitude is written as 32 digits, nibble by nibble, into the end of its Buffer, and I count how many nibbles its digits take (at least 1). The width is four times the larger count, so I no longer round up a digit count. A negative value needs its body complemented and then one added. I do that in place in one pass: scan back to the last "1", leave it and the zeros after it alone, and flip every digit in front. The magnitude of a negative value is never all zeros, so the scan always stops, including for INT_MIN, whose magnitude is 2^31 and needs 32 digits. I also write "0000" into the four places before the 32 digits, so all 36 characters are defined.

For the rules I work all 36 places instead of only width + 4. A fixed count lets the compiler vectorise the loop, and only the last length characters are read. Since the digits are '0' and '1', "both one" is the smaller character and "any one" the larger. The sign groups are "0000" or "1111" on both sides, so the result's group is one of those too. A result starting "0000" is its own magnitude and can be read directly. Otherwise I call negate and read the body after its "1111". Here I rely on negate producing a body whose length is a multiple of four, which still needs a check against negate itself. The reader for these internal strings can assume "0" and "1" only and take four digits at a time. The final 0u - magnitude keeps the wrapping that leaves 2147483648 as -2147483648.

write_long and negate keep their role elsewhere, and I should check that nothing else used the removed helpers apply, write_magnitude and fill_magnitude_form. <array> may no longer be needed here once kWeights goes, but I will check before dropping it.

Tests should pin write_ulong's text and count for 0, 1, 15, 16, 255, 256 and 4294967295. For read they should cover the empty string (0), strings longer than 32 and 64 digits (modulo 2^32), and a bad character at the start, the middle and the end. For combine they should cover all three rules across 0, -1, 1, INT_MAX, INT_MIN and mixed signs and widths, compared with what the current code returns.